The package check lets through two kinds of package that end with the drive programming firmware it never fully received. First, when a range is sent in whole chunks only and its length is not a multiple of the chunk size, the last bytes are never sent, yet the drive still commits. Second, when a container segment's decoded size ends partway into a range, the rest of that range goes out as zeros. Both should be refused before any drive command, with a message that says how many bytes are affected. Today one test even expects the remainder case to pass.

Today CheckPackage refuses a range that would send nothing at all. For containers, it refuses only when a segment's decoded size is at or below a range's start, so that none of the segment's bytes fall in the range. Neither check covers partial cases. The test table even records one as acceptable: "family 1 remainder is never sent" has LVA-101 with chunk 0x8000 and length 0x1F8000 + 0x7FFF, and it expects F::None. In that flow the range goes out in whole chunks and then the commit follows, so the last 0x7FFF bytes are dropped without any notice. The container check has the same blind spot. A segment that decodes to 0x100 bytes clears the start of LVA-101's download range, so the rest of that range goes out as zeros and the checksum proves nothing about it.

For the chunk remainder, I would rather not redo chunk arithmetic inside the check. The check cannot tell by itself whether a family sends a given range in whole chunks only, or in pieces with a short last piece. The main range of families 2, 3 and 4 is probably sent in pieces, judging by the cases I want to accept. So ImageRange gets an unsent count, which RangesSent fills in from what the flow actually does. length stays as the bytes read and sent. A NamedRangeText that adds the unsent bytes back lets the message show the range as the package names it. The refusal is Unusable, not OnlyZeros, because no zeros are sent: the bytes are simply missing.

For containers, the condition becomes "skip only when the decoded size reaches start + length". The message splits two ways. When size <= start, it keeps the existing "none of them" wording. Otherwise it says the segment ends inside the range, and that its last start + length - size bytes would be sent as zeros. Calling this OnlyZeros is honest only if the decode area really holds zeros past the decoded size. The decoder currently leaves whatever an earlier decode or fill put there, and the decoder tests expect leftover 0x5A and 0x77. So the decoder has to clear the image on every decode, and those expectations flip to zero. I also need a test showing that a second, shorter decode wipes the tail left by the first one. The PackageFault comment and the header summary should mention partial ranges too.

Some existing fixtures will now fail. The pack-tool container test builds segments of 300000 and 70000 bytes, and both fall short of the 0x1A0000 main range, so both grow to 0x1A0000. That test still needs the second segment's checksum trick with two[0] = 1.

For the table, I rename the old remainder case into a positive one: length exactly 0x1F8000, with the last whole chunk ending at the image end, which gives F::None. The remainder case comes back expecting Unusable. I add a one-byte-over case of 0x1A0001 with chunk 0x8000, and 0x1A0000 ranges in chunks of 0x7000 for families 1, 2, 3, 4 and 5. Those for families 2 to 5 need a new Fill::RawFilled of 0x11 throughout, so the zeros check cannot fire first and hide the chunk check. I also need counter-cases that must pass: family 2 with flags 2 and family 3 with flags 2, where only the main range goes out in pieces, and family 4 with chunk 0x6000, where the pre-range and main range go in pieces.

The container cases need to cover each edge of the new condition. A segment ending inside the download range should be refused, and so should one ending one byte short at 0x19FFFF. Both segments ending exactly at 0x1A0000 should pass. A KVA-109 segment ending at 0x1A0004 lands inside the upper range and should be refused. A KVA-108 segment ending at 0x1BFFF, inside a range that starts later than zero, should be refused too.